Bus counts read from a node's configuration map currently go through the map's generic typed lookup. That accepts values that are not finite numbers, or rejects them with map-specific exceptions. Configuration values should be rejected consistently as invalid arguments when they are not finite numbers, before the range check applies.

readBusCount takes the value under the key with TSAnyMap::get<unsigned int>, falling back to defaultValue when the key is absent. It then throws std::out_of_range if the count is below minBusCount or above maxBusCount. A value of the wrong kind, or a non-finite one, only meets whatever the map's conversion does. The header comment says as much: "Throws the map's exceptions for a mistyped value". I want the same validation every other numeric config read is moving to. So I read through readFiniteNumber<unsigned int> from the core FiniteNumber header. Per the updated comment, it throws std::invalid_argument for anything that is not a finite number and keeps the absent-key default.

The bounds check and its message stay as they are. The header comment needs updating to describe the new exception. The sibling readBusCount in the subgraph support file should switch the same way, so bus counts behave alike. Tests should pin four cases. A missing key yields the default. A NaN, an infinite value or a non-numeric value throws invalid_argument. A finite value outside minBusCount..maxBusCount still throws out_of_range. Valid counts pass through unchanged.